The two test-helper macros that run a body in a child process, EXPECT_STOPS_WITH and EXPECT_FILE_FAILURE, split the lambda argument of run_in_child across two lines for no clear reason. Their trailing backslashes also line up in different columns in each macro. This makes the header look inconsistent with the project's formatter output and causes needless churn whenever someone reformats it. The header should match the formatter's layout. The macros must keep doing exactly what they do today.

Both macros declare a const child_result named stop_result_ and fill it from ::orvik::test::run_in_child([&] { body; }). Today that call is wrapped so the lambda sits alone on a continuation line. EXPECT_STOPS_WITH aligns its backslashes at one column, and EXPECT_FILE_FAILURE aligns them further right because its longest line, the EXPECT_NE with the streamed err, is wider. This is the kind of layout a formatter run with a narrower column limit produces, or a hand edit. It is probably what a wider limit now rejects, so the file differs from what the formatter would write.

I am joining the call onto one line in each macro. That makes that declaration the longest line in both, so I align every backslash in both macros to the column just past it. I am keeping the lambda inline and not introducing a helper or a local variable. The point is purely layout, and any restructuring would risk changing how `body` is captured and expanded. The backslashes must stay the last character on each line, with no trailing whitespace after them, or the macro breaks.

The behaviour does not change. The exit status checks stay at 1 and 2. The stdout comparison against error_line, the fragment search in err, and the single-newline count are untouched. No new test is needed. The existing tests that use these macros should compile and pass unchanged, and a formatter check over the header should now report nothing. Other headers may also be out of step with the formatter and are worth a look.